When a user saves a new schedule for an auction whose final post has already left, nothing else happens: the auction can never get another snipe conversation. Users who raise their bid in time expect it to be placed while the auction still runs.

Today LiveSnipes::mayStart refuses any new conversation once finalPostHasLeft is true for the key, and it does so until forget clears m_sent. So a schedule the user saves after the final post has left is written, but it can never be acted on. I want a one-shot permission per auction key: a set m_again, filled by allowAnother, which lets mayStart say yes even though the post has left. It still says no while a conversation for that key is live. I won't clear m_sent instead, because other code still needs it to know that a post left and what the site answered. A set keeps that record intact and only lifts the block.

The permission has to be used up. started removes the key once a conversation begins, so only one more may start. forget removes it too, so nothing lingers. The caller grants it only when there is still time for another bid; otherwise the log says no later bid will be made. Tests should pin down that mayStart turns true once after allowAnother, false again after started, and stays false while a conversation runs.